When the render command gets a bad numeric option, the error only says something like "invalid width '50'". It does not name the flag or say what values are accepted. Users should be told which option was wrong and what range it takes, so they can fix the call without checking the docs.

Today, a call like render with --width 50 exits with code 2 and prints "invalid width '50'", and --samples -3 prints "invalid sample count '-3'". Neither message names the flag the user typed or says what is allowed. I want the messages to name the option in quotes, state the accepted range and echo the bad value. For width that gives "'--width' needs a whole number from 100 to 20000, not '50'", and for samples "'--samples' needs a whole number of 0 or more, not '-3'". The 100 to 20000 bounds have to match whatever the parser really checks, and that needs a look. Building the text from the same constants the check uses would keep the two from drifting apart.

In the RefusesBadArgumentsAndReportsFileErrors test I only change the expected strings. Exit code 2 stays for bad arguments, the missing-file case still exits 1 and mentions missing.tv2, and x.png must still not be created. The tests should pin the full message text, so any later change to the wording or the range is noticed.